Source files include project headers by bare filename, such as "FCString.h" and "fx_host_abi.h", which only resolves when every header directory is on the include path. Includes should be qualified by subdirectory so each dependency's location is explicit and flat include paths are no longer needed.

This file pulls in FCTextExpressionDef.h, FCCategoryDef.h, FCEnclosure.h, FCRecordText.h, FCString.h, FCTextBlock.h, FinaleExtension.h and fx_host_abi.h by bare name. That only works if the build puts every header directory on the search path, and it hides which area of the tree each dependency comes from. The headers are probably now split across document/, strings/, core/ and hostlink/. I prefix each include with its directory: the document classes under document/, FCString under strings/, fx_host_abi under hostlink/. The one include that gets a new name is FinaleExtension.h, which becomes core/FinaleVersion.h. I need to confirm that FinaleVersion.h provides everything this file used from FinaleExtension.h.

I make the same edit across the sibling sources: the FC document classes, the headless UI files and the fuzz harnesses. FuzzCheck.h stays unqualified in those harnesses, so its location still needs a look. Once the tree-wide include root is in place, the build files can probably drop the per-directory include paths. The test is simply that everything, fuzz targets included, compiles from a single include root with no flat paths.